The service's database layer keeps its own hand-written SQLite statement code: binding text, integers and blobs, stepping, resetting, reading text and blob columns, running plain SQL, and opening the connection. The project already has a shared SQLite wrapper that does the same work, so the two copies can drift apart, for example in how empty blobs are bound or which failures get logged. The service should use the shared wrapper for all of this, keep its statement cache and WAL checkpoint behaviour, and still write every failed statement to the service log, even when the caller ignores the result.

Today this file defines the whole Statement class itself. It wraps a raw sqlite3_stmt: bind and bindBlob call sqlite3_bind_*, and bindBlob passes a static byte so a zero-length blob stays a blob rather than becoming NULL. step calls sqlite3_step, run loops over rows and logs when the result is not SQLITE_DONE, reset resets and clears bindings, and text and blob copy column data into a std::string. Database::open calls sqlite3_open_v2 itself, exec goes through sqlite3_exec, and query keeps a cache of std::unique_ptr<Statement> with a handedOut flag stored on each Statement, so resetAll can reset only the statements handed out since the last call.

The cause is plain duplication. The shared wrapper already opens connections, prepares statements and reads columns, so I want this file to stop reimplementing those steps. Database's member becomes the shared connection: opening goes through it, the busy timeout is set with setBusyTimeout, and prepare returns a statement I can check with valid(). The raw handle is still needed for sqlite3_wal_hook and sqlite3_wal_checkpoint_v2, so I keep using get() for those. Error text comes from lastError() rather than sqlite3_errmsg on the raw handle.

Because the shared Statement does not carry this service's handedOut flag, I pair the two in a small cache entry stored by value in cache_. A prepared statement is moved into its slot. I could keep heap-allocating each entry as the code does now, but that is unnecessary: map nodes do not move when other keys are inserted, so handedOut_ can hold pointers straight into cache_, and resetAll walks those pointers as it does today. I will note that in a comment, since it is what keeps the pointers valid.

Logging is the part I must not lose. The old run() logged failures, but a bare step() did not, and callers often just compare step() to SQLITE_ROW. I hand the connection a failure callback that writes each line at kError through logLine, so failures are logged whether or not the caller looks at the result. An open failure no longer has a handle I can ask for a message, so I report sqlite3_errstr of the return code. The PRAGMA setup still fails the open when any exec returns false. exec itself leaves this file, so I need to confirm the wrapper's version logs on failure the same way. I also need to confirm it binds an empty blob as a blob, because ChunkStore binds keys with bindBlob and stored values can be empty.

Outside this file, the column accessors change names: int64, text and blob become columnInt64, columnText and columnBlob. That means touching every reader: the entry tree, tokens, accounts, store settings and the chunk store. Bind calls and the step() == SQLITE_ROW checks keep their form. The header has to change too: Database's member type, the cache's value type, and probably where lastError comes from.

A test should open a fresh database and check that WAL mode and the size limit are in effect. It should run the same query text twice and confirm the statement comes back reset with its bindings cleared, and confirm resetAll resets everything handed out. It should round-trip an empty blob and read it back as an empty non-NULL value, and trigger a failing step whose result is ignored to check that the failure still reaches the log.